After printing to the PDF printer, the confirmation box shows the saved file as one long full path under "PDFファイルに保存しました。". That is hard to read. The user should see the folder and the file name on separate labelled lines, so they can find the file easily.

Right now ShowPdfFile is an inline function in the header. It returns early when result.outputFile is empty. Otherwise it joins "PDFファイルに保存しました。\n" with the whole output path. I want the message to become three lines: the heading, then "フォルダ: " plus the parent directory, then "ファイル: " plus the bare file name. Splitting the path needs filesystem handling. I would rather keep that out of a widely included header, so I'll declare the function there and move the body into a source file. The header comment will describe the new wording. The empty-output case must still show no box at all, because a real printer writes no file.

The record-print test expects the folder without a trailing separator and the bare name "a.pdf". The Qt printer test builds the expected text from the temp folder and from files[0].filename(). Together these pin down the exact format. The record-print test also checks the box stays kInformation. I should check that folder.string() matches what parent_path() gives for the temp folder, including any trailing separator.